The screenshot tool can render the progress dialog in its RS485 and infrared modes and the connect dialog, but it has no way to show a settings dialog built on the shared setting-dialog mechanism that the filter settings use. Add a named screenshot window that shows such a dialog filled with realistic values, so its layout can be captured and reviewed the same way as the others.

The list returned by ShotWindows maps each name to a factory that returns a widget. Today it has "progress", "progress-infrared" and "connect", and nothing exercises CSettingDialog. To cover that mechanism I want a small subclass built the way the filter settings build theirs. It adds two clamped option rows and one word-width number row with a fixed scale of 10 and fixed limits of 0 to 9999. This is better than pulling in a real filter dialog, because a real one probably drags in model-specific setup and would make the shot depend on code I do not want to touch here. I pass 0 to the base constructor. The numeric ids are modeled on what the filter dialogs use, and I still need to check that they resolve to real strings and option tables.

The factory has to fill the dialog's image before InitDialog runs, or the rows would show empty or default values. So it calls ResetForModel(15, true) and then sets words 28, 29 and 84 to 1, 3 and 25. Those addresses match the rows, and 25 should show as 2.5 under the scale of 10. Then "setting-dialog" is registered next to the other entries. A check should confirm the window builds without a device and shows the selected options and the scaled number.